Loading a surface built from large meshes is slow. Every mesh vertex gets its latitude and longitude through the exact long-double arctangent, and a mesh can have millions of vertices. Each shared patch's box is then built from those exact values.

I want mesh loading to be much faster. The surface's latitude, longitude and altitude bounds must come out exactly as they do today, bit for bit. Patch boxes used only for sizing and indexing the grid may be approximate, within a stated margin. Carried placements and single patches added one at a time should behave as they do now.

Today `locate_corner` places a corner and, for anything but a carried placement, runs `to_spherical` on it. According to its header, that costs four times as much as working in doubles because it uses the x87 arctangent. `add_shared_patch` passes the placed corners to `make_patch`, which yields the patch record and its box, pushes the triangle, and folds the box into the surface record with `fold_box`. Longitude slack comes from `secant_bound`, a static table of secants filled by a lambda and then searched linearly. So every mesh vertex pays for an exact conversion, and every patch pays for an exact box.

My plan is to give mesh vertices rough latitude and longitude in doubles, using `atan(z / sqrt(x²+y²))` and `atan(y / x)` with quadrant fixes, plus an exact long-double altitude. Those values sit within a few roundings of the exact ones, and `rough_doubt` grants a much wider margin: 2^-43 times the largest magnitude among the three corners' latitudes and longitudes, plus a tiny floor. A box built from rough corners has every bound within that margin of the exact box, unless one of the box's discrete decisions flips. There are two such decisions. The first is which secant step the widest latitude falls into. The second is whether the longitude span exceeds pi, which triggers the all-around rule.

To check the first decision, I split `secant_bound` into a step index and a table, so `box_from` can ask whether the widest latitude sits more than `doubt` inside its step on both sides. For the second, I treat a span within 4·doubt of pi as undecided. When either test fails, `sure` turns false and the caller falls back to `box_of_patch`.

A rough box is fine for grid sizing and indexing, but the surface bounds must match the exact ones bit for bit. I can't fold a rough box into `surface_record` directly. Recomputing exact boxes for every patch would undo the speed-up, and making `to_spherical` itself cheaper would lose bits. So the surface bounds fold separately. Altitudes are exact and fold straight in. For each of the four latitude and longitude sides, a patch whose rough bound, less `doubt`, could still reach past the current best becomes a candidate. Candidates are pruned once there are 64 of them, and the survivors get exact boxes when the bounds are settled, or straight away when more than 32 survive a pruning. `fold_box` moves into that bounds code, and `add_patch` switches to folding its exact box there. I still need to confirm that every load path calls the settling step before the surface record is read.

There are several edge cases. `rough_spherical` defers to `to_spherical` when x²+y² is at or below 1e-280 or at or above 1e280, or when |z| is 1e140 or more, so points on or near the polar axis and points near overflow stay exact. A point with x equal to 0 gets ±pi/2, and one on the negative x axis gets pi. Carried placements skip spherical values entirely: `locate_corner` still does not run `to_spherical` for them, and `add_shared_patch` returns right after pushing the triangle. With `make_patch` no longer called there, `add_shared_patch` must check finiteness of the corners and radius itself. Callers that have already checked each vertex with `corner_is_finite` can skip that through a flag. The triangle now takes psa and pea straight from `load.place`, so I should confirm that `make_patch` only ever copied them from there. The grid's `box_maker` also switches to rough boxes and reports their doubt, and its unit rounding needs both a below and an above variant.

Tests should check that `rough_spherical` stays within `rough_doubt` of `to_spherical` over random points, including the quadrant and axis cases. They should check that surface bounds after loading a mesh equal those from the exact path. They should also cover patches built to sit right at a secant step or with a span just around pi, confirming the fallback fires and the box matches `box_of_patch`.